The edge tracer's settings can say whether to use the original trace algorithm, but there is no way to remember that the exact trace method is wanted. The choice should persist between sessions, be stored as plain text alongside the other tracer settings, and default to off.

Today the tracer settings carry AutoTryAgain and UseOriginalTrace, and these are read and written through the settings store. UseOriginalTrace is stored as a boolean in the Settings section. The exact method needs its own flag that takes precedence over either algorithm when set. I could fold it into UseOriginalTrace as a three-way value. That would change the meaning of an existing stored key, though, so I am adding a separate boolean. It defaults to false, is read with ReadBoolean and written with WriteBoolean in the same way as UseOriginalTrace. Older settings files without the key then simply fall back to off.

In the test, the unusual-settings fixture should set UseExactTrace to true, so the round trip proves it comes back changed from its default. The plain-text expectation needs Settings/UseExactTrace=True placed between Top and UseOriginalTrace. The keys there appear in sorted order, so that is probably where the store puts it.